The latency validation only checks that an impulse comes out exactly `initialDelay` samples later with the plugin's default parameters. A plugin whose processing delay depends on a parameter, but which keeps reporting the old `initialDelay` after that parameter moves, passes every check today. Hosts would then misalign its audio after a preset change. The validation should catch this. After the parameters change while the plugin is suspended and it is then resumed, the impulse should still land at the delay it reports, on both channels, at both sample rates already covered.

Today `LatencyValidation.ImpulseLandsAtTheReportedDelay` builds a fresh `Effect`, starts it at 44100 or 48000 Hz with block sizes from 1 to 4096, and reads `initialDelay`. It places a 0.01 / -0.01 impulse at sample 1333 and renders in blocks. Then it asserts that the absolute peak of each channel sits at 1333 plus the delay and is larger than 0.005. Every run uses whatever parameter values the plugin starts with, so a delay that is truthful only at defaults is never questioned.

The gap is the host's view of latency. As the new test's comment puts it, a host reads `initialDelay` again at the resume that follows a preset change. A plugin that lengthens its internal delay line when a parameter moves, and never updates the reported figure, shifts its output against everything else in the mix. I want a test fixture that does exactly that, so I'm adding a `kStaleLatencyAfterChange` fault to the faulty test plugin. When parameter 1 is above 0.6 it uses `kLatency + 1` instead of `kLatency`, but it keeps reporting the old value. The fault also needs its entry in `validationFaultName`, and the `static_assert` and the bounds check must move to the new last enum value. Wherever the suite maps faults to the tests expected to fail, this one probably has to be registered against the new test, and that still needs a look.

Rather than copy the whole impulse-and-peak block, I'll lift it into a helper, `expectImpulseAtReportedDelay`, that takes a started effect, a block size and a context string for failure messages. The existing test then just builds its label from the plugin name, rate and block, and its behaviour stays the same. One subtlety: the `ASSERT_GE(delay, 0)` now returns only from the helper, not from the test. That is harmless here because nothing after the call depends on it. Messages keep the ", left" / ", right" suffix and add the context to the "impulse lost" message.

For the new test I'll set every parameter to a single value, as a preset change would. Sweeping each parameter alone would multiply the run count without matching how hosts actually behave. The order is start at 512 frames, suspend, `setParameter` across `numParams`, resume, then run the impulse check at block 512. I use two values, 1.0 and 0.75. Both are above the fault's 0.6 threshold, so the fixture is caught twice at each rate. Having more than the extreme value also covers a real plugin that only re-derives latency at particular settings. Position 1333 stays off every block boundary, so block alignment can't hide an off-by-one.

The new test has to pin three things down. The impulse peak equals the `initialDelay` read after the resume, not the one read at start. It holds on both channels and at both rates. The impulse survives with magnitude above 0.005. Correct plugins should pass unchanged, and the stale-latency fixture should fail exactly this test, with a message naming the plugin, rate and parameter value.